The comparison window rebuilds its whole table every time the item database rebuilds its list or changes language, even when the window is closed. That is wasted work for a window nobody is looking at. A closed comparison window should skip that work and instead pick up the current records, names and references when it is opened again. It must never show stale contents after reopening.

Right now the constructor connects both `kv::ItemDatabase::listBuilt` and `languageChanged` straight to `refresh()`. That calls `kv::BuildComparison` over all records, recipes and references, then `fill()`. The window is probably kept alive after it closes and only hidden, so every database rebuild or language switch pays that cost for nothing. I want one handler for both signals. It refreshes when `isVisible()`, and otherwise it only marks the window stale. Then I override `showEvent` so it calls the base class and refreshes through `runHandler` if the stale mark is set. `refresh()` clears the mark itself, so it stays correct however a refresh happens, including the one in the constructor. The header needs the override and a `bool m_stale = false` member. I leave `codePageChanged` calling only `fill()`. It just re-renders the existing table, which is cheap, and once a refresh is pending the `fill()` that `refresh()` runs on show covers the code page anyway.

I could defer with a timer or compare database generations, but a flag and a show hook are simpler and match how the window is used. One edge case: a show that is not the first, such as un-minimizing, will only refresh if something arrived while hidden. That is the intent. The test should close the window, rewrite the items file, rebuild the database and reopen it through the menu action. Then it should check that a previously missing item now has a name and that the values are current.